The VCO and VCO-mixer read-outs in the BPLL data window are worked out inside the window code itself, so the arithmetic for each VCO rule can only be checked by driving the UI. That includes the O − D mixer quirk, where a whole 17 must read as 17.000, and which rules grey out the mixer caption or the offset controls. I want these rules testable on their own, with the texts the window shows kept as they are today.

Today CBPLLDataWin::GenerateVCOFrequency reads the downmix and offset from StaticText63 and StaticText61, then switches on the VcoRule. NoVco writes nothing. D writes the downmix. D + O writes d + o and greys StaticText67 and StaticText68. O − D writes o − d, then builds the mixer text from the VCO as it will look after decimalPointFixup, plus the offset, and enables 67 and 68. D + (O + 15.36) adds 15.36 to the offset before the downmix. Every rule but O − D and NoVco clears StaticText69. The offset controls are enabled when the rule is not D. All of this is pure text and arithmetic mixed into widget calls.

I will move the arithmetic into the freq model next to downmixMHz. It returns optional VCO and mixer texts, with nullopt for NoVco, and two small predicates: one for whether the mixer caption is greyed, one for whether the offset is used. The window then only copies texts and sets enabled states. I am keeping the rules as a switch in the model rather than a table, because O − D needs the fix-up round trip and the 15.36 rule has its own order of addition. The window will only grey 67 and 68 for D + O. It no longer re-enables them for O − D, so I need to check where those controls start out.

Tests should pin each rule's texts. Cases: D ignoring the offset; 1.365 + 15.36 still showing as 16.72500; a zero VCO of "0000"; the whole-17 case giving "17000" and "37000"; and the 15.36 sum. NoVco must give no texts, not grey the mixer caption, and keep the offset in use.